Reading a sale for the plain-text order printout is hard to follow. One long routine checks the customer's registration, loads the sale with its customer, seller and movement, and then loads the sale's items, all inline. The data access and the on-screen messages are interleaved, and a local block exists only to keep two record sets apart. I would like this split so the routine reads as a short sequence of steps. Behaviour must stay exactly the same: the same queries, the same fields filled, the same message and empty result when the customer or employee record is incomplete, and the same item list.

Today `readImprimeTexto` does three things in a row. First it runs the earlier checks that may warn about a missing UF. Then, inside a bare brace block, it opens a `Recordset` over the joined query on saida, tipomovimento, grupocompra, interveniente, funcionario and cargo for the given `sacod`. If that comes back empty it shows "Cadastro do funcionário ou do cliente incompleto, verifique e tente novamente." with `ui::Icon::Information` and returns `std::nullopt`. Otherwise it copies about two dozen columns into the `OrderText`. After the block it declares a second `Recordset rs` and loops over itemsaida joined with produto, pushing one item per row. The brace block is only there so the two `rs` names do not collide. That is a sign these are two separate units of work.

I will move both reads into small helpers in the file's anonymous namespace, next to `printRemarks` and before `readImprimeTexto`, so no forward declarations are needed. The sale read takes `modCnn&`, the `sacod` and the `OrderText&`, and returns a bool: false when the join finds nothing, true after filling the fields. The items read takes the same arguments, returns nothing and appends to `d.items`. Each helper owns its own `Recordset`, so the brace block and the shadowing go away.

The code offers another option: pass `ui::Ui&` into the sale helper and let it show the message itself. I prefer to keep the helpers free of UI. Then they are pure data access, and the decision about what to tell the user stays in `readImprimeTexto`, beside the other `ui.message` calls there. The bool return is enough because there is only one failure mode: an empty result from the inner joins, usually an incomplete customer or employee record. I will say that in a comment on the helper so the meaning of false is not lost. An exception or an optional return would be heavier than the caller needs.

Edge cases to keep intact: the empty check happens before any field is assigned, as it does now, so nothing is written to `d` on failure. Even if it were, the caller returns `std::nullopt` and discards `d`. The items query still runs only after the sale read succeeds. A sale with no items still yields an empty `items` vector and a valid result. Both query strings must stay byte-for-byte the same, including the `sqlQuote(sacod)` wrapping. The column names keep their mixed casing, such as "Incontato" and "Inenendereco", which presumably works because the lookup ignores case. I will copy them unchanged rather than tidy them.

Nothing else should need to change. The helpers are internal to this file, and the public signature of `readImprimeTexto` stays the same. I should still check that no other code in the file relied on the outer `rs` variable after the item loop; it ended at the `return d`.

A test should pin down three things. With a sale whose seller or customer join is missing, the function shows the incomplete-record message with the Information icon and returns no value. With a complete sale, the header fields (number, movement, customer code, dates, seller, address parts, documents, remarks, total, discount rate) match the row. The items appear in the order the recordset returns them, with barcode, name, quantity, unit, unit price, IPI, line total and the PRBRU value in their positions. If possible, the test should also check that the item query is not issued when the sale read fails.